The line editor asks every terminal to mark pasted text, whatever TERM says. A terminal that is dumb, whose type is empty, or that has no TERM at all cannot handle the bracketed-paste switch sequences. Such a terminal shows them as stray escape characters around each prompt, which spoils output in plain consoles, logs and pipes-through-pty setups. Paste marking should be requested only from terminals that can take it. Sessions with an ordinary type such as xterm should keep today's behaviour.

Right now Edit writes PASTE_MARKS_ON before EditOnce and PASTE_MARKS_OFF after it, with no conditions, so the ?2004 sequences reach whatever is on stdout. I want to decide once, when the EditConsole is constructed, whether the terminal takes the marks. The rule is that TERM must be set, must not be empty, and must not be "dumb". I'll store that decision in a member and route both writes through one small helper that returns early when the flag is false. Checking TERM once, rather than on every Edit, matches how the console already caches things like the state path. The paste-key bindings can probably stay as they are, because without marks the terminal never sends those sequences.

The test harness in this file forks a pty and always calls setenv("TERM", term, 1). That can't express the unset case, and passing a null pointer there is probably undefined. So the child has to unsetenv("TERM") when term is null. The new test runs four cases: xterm, dumb, empty, and unset. Each case waits for the prompt, runs a command to confirm the session still works, quits with status 0, and then checks that "\x1b[?2004" appears on the screen only for xterm. This pins down both directions, so a regression that drops the marks for real terminals is caught as well.